Several source files in the package reader are not consistently formatted. Trailing comments on struct members are misaligned, some lines run past the column limit, and there are stray blank lines. Bring the files in line with the project's formatter so diffs stay clean and reviews focus on logic.

In this file the trailing comments on the members of BlockEntry and PeLayout do not line up. In BlockEntry, the `size` comment is one column left of the one on `sha256`. In PeLayout, each of the four comments starts at a different column. Nothing is wrong in behavior; the formatter simply aligns consecutive trailing comments. So I only adjust whitespace before the `//`. Field names, types, default values, the Sha256::Digest member and the comment text all stay exactly as they are.

The same formatting pass touches the sibling files. Overlong expressions get broken after the `=` or the `if` condition: the LZMA dictionary computation in BlockStream::Start, the chunk size in Fill, the clamp in Seconds, and head_size in ReadLayout. In ReadUncompressed, a wrapped cast gets re-wrapped, and a double blank line before the namespace goes away. There is no behavior to test. Running the formatter in check mode, plus the existing tests still passing, is enough to pin it down.